The solve fuzz target checks the outcome, the six solved texts and the steps, but never the worked solution that can be built for the same solve. A nan or inf written there would go unnoticed, so solved inputs should also prove their worked solution stays clean.

Today the target feeds arbitrary kinds, ticks, texts and settings to the solve command. It requires that the outcome agrees with the givens' check and that a failed outcome carries nothing. For a solved outcome it requires six non-empty texts with no nan or inf, givens that read back, and no negative value, and it also checks that the steps describe the same solve. The worked solution is built only when something asks for it, so nothing here ever builds it. Any nan or inf in its text slips past fuzzing.

I add one Require right after the early return for failed outcomes. That way only solved inputs build the worked solution, since building one for a failed solve has no meaning here. It calls BuildWorkedSolution with the same kind, given, texts and settings as Solve and default options, then runs its text through HasNonNumberWord. The declaration of BuildWorkedSolution is leaving the header that holds SolutionOptions and moving to element_solution.hpp. So this target has to include that header, and so does any other file that calls the function. I give the failure message the same plain wording as the other requirements.